The command-line tool can only list upcoming schedule events as text, which makes it hard to see a whole week of the stored table at once. Add a `schedule-timeline -o OUT.png [--week-of DATE]` command that writes the week picture as a PNG. It should work offline, without a device, and run without a display.

Today `Session::offline()` counts only `convert` and the offline time commands as offline. `exec()` then sends every offline command to either `convert()` or `timeCommand()`, so a new picture command would fall through to `timeCommand()`. Since the command reads the stored table and needs no device, I make `offline()` also accept anything `IsTimelineCommand` names. I give it its own branch in `exec()` that calls `scheduleTimeline()`, and I put that branch before the convert/time fallback. I keep the timeline check in the separate TimelineCommand unit rather than widening `IsOfflineTimeCommand`. The picture needs fonts and a GUI application, so `main` must ask `NeedsFonts` before it builds the app.

Elsewhere, the parser needs `--week-of`, and a missing `-o` has to be refused. The test should pin down three things. The logo colour appears inside the on-phase on the right day and nowhere else. A bad date or missing output gives exit code 2. An unwritable path gives exit code 1, names the path in the error, and leaves no file behind.